When a timed DG context is made current and then read back with MDGContext::current(), for example when an inner guard restores an outer one, the returned time can differ from the one given in the last bit. Plugs evaluated under the restored context can then read slightly different values. The outer context should come back at exactly the time it was given, whatever unit that time was in.

Right now makeCurrent stores only a flag and a tick count, computed with exactTicks(time_). MDGContext::current() rebuilds the time from those ticks through uiTime(context.ticks). Turning a time into ticks and back is not exact for every value and unit. A time given in seconds can come back as a time in another unit whose value is one bit off. A guard that restores the previous context from current() therefore restores a slightly different time, and an animated plug may evaluate to a different double.

I could try to make the tick conversion round-trip exactly, but that depends on the units and on floating-point behaviour I don't control. It is simpler to keep the MTime exactly as it was given alongside the ticks and return it from current(). I keep the ticks because other code probably relies on them; that still needs a look. The test should sweep many second-based outer times, enter and leave an inner film-unit context, and check with exact equality that the plug value is the same before and after.